Two places keep their own copies of the 32-bit position limit, and the image checker also keeps its own count of table-area records. The checker does not flag a file longer than any image can be. These facts should be defined once, next to the tagged-image layout, so the checks agree.

This header already states the table-area layout: sectors 1 to 7 hold 28 records, and the vendor record takes the first, which is why kMaxTaggedPartitions is 27. Right now the tagged-image checker works out its own kTableAreaRecords from kTableBlockSize, kHeaderSize and kEntrySize. The unpacker and the checker each declare their own kPositionLimit of 1 << 32. Nothing ties these copies together, so they could drift apart. I will define kTableAreaRecords here as kMaxTaggedPartitions + 1, since the comment above it already states that relation. I will also define kPositionLimit here, with a comment that says what it implies: because every byte position is a 32-bit value, no image file is longer than this.

Then I delete the local copies in the unpacker and in the checker. Those files probably reach this header through their existing includes; I still need to check that they do. The checker's header check then reports a file whose length is greater than kPositionLimit. A length exactly equal to the limit is still allowed. Tests should cover a file one byte past the limit, a file exactly at the limit, and entry counts of 0, 28 and 29.